Several of the test synth plugins each keep their own copy of the same MIDI queueing code: the small struct for a pending event and the loop that drops non-MIDI events, stops at a queue limit and keeps events sorted by frame. The copies can drift apart. The queueing should exist once and be shared, with each plugin's behaviour kept exactly as it is now.

In this file, processEvents walks the VstEvents list. It skips null entries, skips anything that is not kVstMidiType, and skips everything once pendingCount reaches kQueue. Each accepted event becomes a Pending holding deltaFrames and the three MIDI bytes. That Pending is placed by insertion, and the shift stops at the first earlier entry whose frame is not greater, so events on the same frame keep their arrival order. The other timing synth's effProcessEvents holds a copy of this loop that takes the same steps, differing only in its kQueue. The fix is to move the Pending struct and that loop into a shared header and have both call one routine. I pass the array, a pointer to the count and the capacity, so that each plugin keeps its own limit: 512 here, 256 there. A null events pointer has to stay harmless. The tone plugin's apply reads a field named velocity from a Pending, so that plugin probably has its own type, and I need to check for a clash before it ever includes the header.

A test should pin down four things. A full queue drops new events. Events that arrive out of order come out sorted. Events on equal frames keep their arrival order. Non-MIDI events are ignored.